Showing a window and activating an already visible one each carry their own copy of the "raise it and make it active" steps, for both the MDI host case and the standalone desktop case. The two copies can drift apart. I want one shared behaviour, with no visible change.

Right now `showWindow` has its own block for bringing a window forward. It calls `ensureFrame` and `QWidget::show`. If there is an `m_sub`, it shows it, raises it and sets it as the active subwindow of its `mdiArea`. If not, it calls `raise` and `activateWindow`. `activateWindowNow` repeats the same branch before its own `runActivate`. Both paths must treat a hosted frame and a standalone frame the same way, so I am moving that branch into one private helper that both call, and I am declaring it in the header.

In `showWindow`, `m_sub->show()` still has to stay ahead of the shared step, because showing belongs only to that path. `runActivate` stays in each caller and still runs after the frame is raised. The null check on `mdiArea` moves over unchanged. A test should check that both entry points, hosted and standalone, leave the window on top and active, and that the activate hook fires once per call.